Constants across the codebase carry a "k" prefix, as in the open-file buffer size, the script-name constants on the Squirrel VM classes, the dialog button IDs and the test fixtures. That prefix clashes with the naming convention the rest of the project follows. Drop it everywhere so constant names are consistent and easier to read, without changing any behaviour.

In this file the main frame's anonymous namespace holds a buffer-size constant, kOpenFileBufferSize. RunScriptTool passes it to VyOpenFileDialog. InitializeSquirrelVM loads scripts through SquirrelVMBase::kBaseScriptName and SquirrelVM::kClassScriptName. The prefix is only a naming style, and nothing depends on it. The job is a pure rename: OpenFileBufferSize here, and BaseScriptName and ClassScriptName wherever the Squirrel VM classes declare them. The values stay exactly as they are, and so does the order of the DoFile calls. A gradual approach would keep aliases under the old names, but that leaves two spellings in the code, so I prefer one consistent sweep.

Because BaseScriptName and ClassScriptName are declared elsewhere, those headers have to change at the same time. So does every caller: the converter dialog's script loading, the main-window script tests, the converter dialog's button and message IDs, and the entry dialog's button IDs used by its tests. A grep for remaining identifiers starting with k followed by an uppercase letter should catch stragglers. I also need to check that no new name collides with an existing identifier in the same scope. For example, Demo in the test file might shadow something. No new test is needed. A clean build and the existing tests passing unchanged are the check.